History comments lose letters when the program restarts. A place in a Greek or Western module, or an opened file whose folder or name uses accented, Greek or other non-Cyrillic letters, comes back in the history panel as the wrong characters. A file name containing "$$$" also breaks the line it is stored on. After a restart, every history entry should show exactly the text it showed before, and it should still open its place or file without any error message. History files written by older versions must also keep showing their comments correctly.

The history file is a Windows-1251 text file, and each line is a command followed by "$$$" and a comment that the panel lists. From the symptoms, the comment for a module place is probably written in that module's own code page. An opened file's comment is probably written as the raw file-system bytes of its path. When the file is read back as 1251, Cyrillic survives, but Greek bytes from a 1253 module turn into unrelated Cyrillic letters. Accented Western letters and UTF-8 path bytes come out as mojibake. That matches the reports, though I still need to check in history.cpp how the lines are built and parsed today.

I want to keep the file Windows-1251 so that older versions and other tools can still read it. Inside that file, every comment should be written in one agreed form. Letters that exist in 1251 stay as plain bytes. Every other character becomes a numeric character reference such as &#233;. This puts the real text in the comment, not whatever the panel happened to decode from bytes. It also reuses a form the project already uses for stored text.

I plan two members on TMainForm. HistoryComment will take the text a page showed and its charset, and produce the stored comment. HistoryCommentText will turn a history line back into the panel's text, and it will take a charset lookup so that it can read older lines. File names need the same treatment. "/T&#233;l&#233;chargements/G&#233;nesis.htm" should be what lands on disk.

Older files are the awkward case. Earlier versions wrote a place's comment in its module's code page, and an opened file's name as the file system has it. A line with no references and high bytes is therefore ambiguous. For a "go" line I can look up the module named in the command and decode its comment with that module's charset. That is why the charset lookup is a parameter rather than a fixed code page. For a "file" line, the path bytes are a file-system name, so I decode them the way file names are decoded everywhere else. Lines in the new form decode the same way, because 1251 Cyrillic plus references reads back identically through this path.

Then there is the "$$$" separator. A file named "a $$$ b ***" would split its own line at the wrong place. The stored comment must not contain a literal "$$$". I can escape the last "$" as a reference, the same way the bookmark code now keeps "$$$" out of listed titles. The command half must also still find the file, so I need to check how "file" commands are parsed. A literal "&#" in a real name could also be misread after a round trip, so I will look at whether "&" needs escaping too.

The tests should do the full round trip. First, open files whose folders and names are Cyrillic, French, Greek and one with "$$$" and "***", and visit places in the canon66, greek and other66 modules. Then close the program and check the exact bytes on disk for a Cyrillic comment, a Greek comment and an accented path. After reopening, the first seven panel items should be the places and files in reverse order of opening. Choosing each entry with Return should raise no message and move that entry to the top. A second test writes a history file the way older versions did, then checks that its last four items show the file name, "ТБК, Псалтирь 23", "ΕΛΔ, Λεξικό 2" and "TBO, Génesis 1".